Child output that carries a C1 control encoded as UTF-8 (for example U+0081) makes libvterm move the cursor backwards. Cut or malformed UTF-8 also reaches it unchecked. Text should reach libvterm only as whole, valid UTF-8 characters. Malformed ones should show as U+FFFD, and C1 controls and DEL should be dropped, so that one machine's output cannot corrupt the screen.

Right now the filter passes text bytes through as they come. For REP it only remembers the tail of the last text run, in glyph_tail, glyph_tail_len and in_text, and last_glyph_width works backwards over that tail. A cut or malformed sequence counts as width 0, which drops its repeat. Because the bytes are never decoded, a two-byte C1 control such as C2 81 or C2 9B goes straight to libvterm. I'll replace the tail with a real UTF-8 decoder state: the bytes of a pending character (utf8, utf8_len), how many more it needs (utf8_need), the code point being built (utf8_cp), and last_char, the last character printed, with 0 meaning nothing printed yet. A character split between writes then carries over whole. Repeat width comes from last_char through the libvterm_width probe. The probe also needs its cursor away from column 0 so that backward motion shows up, and the result measured from there.

Malformed input has to become U+FFFD, and so does a cut sequence that is interrupted by something else. That replacement then counts as the last glyph, so a repeat repeats it. C1 controls and DEL emit nothing and should leave last_char alone. Tests should pin down that C1 controls do not move the cursor back, that the invalid lead byte F8 with 80 and the surrogate ED A0 80 give one U+FFFD per bad byte, that a character split across three reads survives, and that a cut sequence followed by REP shows two U+FFFD.